Unregistering a registrar script can delete data that other programs own. A key the script names is removed when it has no subkeys, even if it still holds values that someone else wrote. Unregistering should remove only what the script itself wrote: its values and the keys it emptied. Any key still holding another party's subkey or value should stay, along with the keys above it. Running unregister twice should also be harmless. Separately, key and value names containing control characters, NUL included, are accepted today. They should be rejected as malformed before anything is written.

The unregister test today only covers a shared key that keeps a foreign subkey ("Other" under "Shared"). It expects the dump to be exactly Shared and Shared\Other afterwards. Nothing checks a key that keeps a foreign value and no subkeys. I suspect the removal decision looks at subkeys only, so such a key gets deleted together with the value someone else put there. For an add-in that matters: the editor's own keys hold the editor's values and other add-ins' entries. The scripts test for connect.rgs and appid.rgs is being extended to pin exactly that case.

I want the rule stated in terms of ownership. The script removes the values it names, including a key's default value. It then deletes a key only if that key is left with no subkeys and no values. I'd rather not special-case particular key names, because the general rule also covers keys the scripts never anticipated. So the test registers a "Valued" key carrying a foreign value, Theirs. The script then sets a default value on that key plus its own V. Unregistering must bring the registry back to a dump captured before the script ran. Comparing against that captured dump, rather than a hand-written string, keeps the expectation honest. A second unregister at the end checks that a repeat run still returns kS_OK and changes nothing.

The name check matters because an embedded NUL would truncate a name for the system registry. There "\0" would address the parent key itself, so a name like that could act on the wrong key. Tab, DEL (0x7f) and ESC (0x1b) are equally meaningless in a name, so any control character should be rejected, in both key names and value names. The malformed table stores scripts as const char*, which stops at the first NUL, so it has to become std::string. The NUL cases then need the s literal suffix and a using-directive for std::string_literals. The loop that consumes the table probably needs a look to make sure it passes the string through unchanged.

The tests should cover a NUL as the whole name, a NUL mid-name, tab, DEL and NUL in value names, and a bad name in a later block after a good one. All of them should give kDISP_E_EXCEPTION, with the later-block case checking that the good first block does not slip through.